The command-line test that feeds the app a Latin-1 file name from an old archive, expecting a "Cannot open this file" box that says to rename the file, cannot hold on Windows. There, file names are UTF-16, so every name is text. The test should stop applying on Windows while still guarding the behaviour elsewhere.

The test ANameThatIsNotTextIsRefusedBeforeItsLock builds a name that is not valid text (Latin-1 bytes) and expects one error box. Its title must be "Cannot open this file" and its sentence must contain "rename the file". On POSIX systems a name is just bytes, so such a name can exist and the refusal path is real. On Windows, names are UTF-16, so any name that reaches the app converts to text. The test's premise does not hold there, and it probably can't even make the file or see the refusal.

I'll wrap the whole test in an #ifndef _WIN32 guard and add a short comment saying why. I won't try to fake an invalid name on Windows, because that would test a path that never runs there. The other tests around it, like the lock-return and folder-skipping cases, stay as they are. Nothing in the app itself needs to change. On other platforms the test should still require the refusal before the lock and the "rename the file" wording.